Several test files in the Orvane processor and memory test suites each define their own small helper for the same job. One is a text source that can be switched between recorded samples between refreshes. Another counts statm reads. A third builds meminfo text by hand. The copies drift apart and are hard to reuse. I want one shared set of test helpers used by all these tests, with no change to what the tests check.

This recorded-sample test defines its own `SampleSource`. It is a `platform::TextSource` that owns the two recorded `FileTreeTextSource`s and forwards `read`, `list` and `readLink` to whichever one the public `sample` index selects. The test flips `sample` to 1 between the two refreshes. The process-list tests have their own `CountingSource`, which forwards to an inner source and counts statm reads, and the memory tests build meminfo strings with a local function. The first two are the same forwarding pattern written twice. I'll put one forwarding source in the shared FakeMachine header. It holds a public, swappable `inner` pointer and keeps the statm counter, so it can replace both `SampleSource` and `CountingSource`.

Here I construct it with `systemtest::sampleSource(0)` and assign `systemtest::sampleSource(1)` to `inner` before the second refresh. The second sample is now created at the swap instead of up front, which should not matter because the controller only reads through the source during `refresh`. The statm counter also runs here, but this test ignores it. This file needs the FakeMachine include. The memory tests move to a `setMemInfo` helper on FakeMachine. The test should still pin down the same load and per-process shares between the two samples. It passing unchanged shows that the shared source forwards correctly after the swap.